The UPnP result text, for example "error 714" or miniupnpc's own wording, only exists as a plain English string. Reports that are being moved to translatable messages cannot carry it as a message. This text has to take part in translation too. Callers that still want English should keep working.

Today DescribeUpnpResult returns miniupnpc's strupnperror text, or "error " plus the code when there is none, as a std::string. The port-check report is being rebuilt from Message values so it can be translated. Its "router did not say" case needs the result text as a Message argument, not a finished English string. I will add UpnpResultText, returning a Message. When miniupnpc has text, that text goes through unchanged. Otherwise it uses a template from the port-check texts with the code as its argument. The header now needs platform/Message.h.

I am keeping DescribeUpnpResult as English(UpnpResultText(code)) rather than removing it, because other callers probably still use the string form. The same pattern is used for DoubleNatMessage and PortStateWord. A test should pin down that an unknown code still reads "error <code>" in English, and that a known code passes miniupnpc's text through.